Reading a data-pair or polynomial file that turns out to be faulty partway through leaves the editor half-changed. Only bad counts are refused before anything changes. After a short pair list or a cut-off cold-junction section, the rows already read stay in the boxes, and sometimes the counts do too. A refused file should change nothing at all, so the user's current entries are never mixed with a broken file.

Today the contract in the header for Read_DatapairText says that counts outside 2..40 refuse the file before anything changes. A later fault leaves the rows read before it in the boxes. Read_PolynomialText refuses P outside 1..8 or C outside 0..4 up front, and says nothing about faults after that. The existing tests show the effect. A data-pair file one pair short comes back refused with the count at 3 and the pairs shown. A single beyond the range of a float still leaves the count at 2. A polynomial file starting with "2" changes NoOfPoly even though it is refused. The cause is probably that each reader writes into the caller's boxes as it goes. The straightforward fix is to read into a working copy and only assign it to the caller's boxes once the whole file has parsed. Adding undo logic for each field would be more fragile. C = 0 must still keep the existing cold-junction boxes and their count.

The header comments need rewording to state "all of it, or nothing changes". The tests should pin down several cases. One is a pair list short by one. Another is a cold-junction section missing its last line in a data-pair file, or its last three lines in a polynomial file. A third is an out-of-range value. In each case, the counts, the NoOfPolynomials text, the row coefficients and the limits must all keep their prior values.